Users cannot reach the tax-authority data export ("Adóhatósági adatszolgáltatás") from the main window. There is no menu entry for it. It should sit in the main menu bar next to Export and Import, so users can produce the invoice-data XML files and their summary without extra steps.

The main window constructor builds its menus with addScreenItem, binding each label to a Screen value. The top-level bar currently carries Export followed by Import, and Import's QAction is kept for later use. The audit export screen is being introduced elsewhere. That work gives it an AuditExport enum value mapped to TForm29 and a createAuditExportDialog registered with the tool screens. Without a menu item, though, nothing in the window opens it.

I'll add one addScreenItem call on the bar, placed between Export and Import, using the same Hungarian title as the dialog. I won't bury it in a submenu, because Export and Import already sit directly on the bar and this is a sibling operation. The call's return value doesn't need to be kept. A test should confirm that the action exists and that triggering it opens the TForm29 dialog through the registry. It should also check that the Import action is still wired up afterwards.